Tests drive the chart's layout through helpers in the `detail` namespace, such as StartLayout, FitAxesIntoPlot and PrepareAxisRange. Tests also list a series without notifications through `detail::AppendSeriesDirectly`. This reaches into internals. Layout steps should come from a test-support place, and silent listing should be an operation the chart itself offers. Then tests depend on a stable surface and not on private helpers.

In this legend test fixture, the companion series for each custom scale is put into the chart's list through `detail::AppendSeriesDirectly`, and `LayOut()` starts the pass with `detail::StartLayout` over the chart's full bounds. Sibling test files do the same, and also call `detail::FitAxesIntoPlot` and `detail::PrepareAxisRange`. The problem is that tests name chart internals directly. The layout steps only make sense as a test seam, so I move them into a test-support header under `testing::steps`, which every caller includes. Silent listing is a real chart behaviour, since a series already listed joins without events. So it belongs on the chart as `ListSilently`, not in another helper.

The rest of this file stays as it is: the legend's LayOut, KeepLayout, PlotBeside and ClampedPlot. Every other caller of the old names needs the same rename. The existing test of silently joining series, which expects zero repaints and a series count of 1, should still pass unchanged against the new call.